On Linux, if I insert a disc into a drive that was empty when the DVD selection dialog listed its drives, picking that drive again still asks me to insert a disc. The dialog should find the newly mounted disc and list its chapters. If the disc is ejected again, picking the drive should ask for a disc again.

RefreshChapterList takes the entry in Drives_ at the combo index and asks movarin::DiskPresent whether a disc is in it. If there is one, it searches chapters under GetDriveRoot(). That works for Windows drive letters, which stay the same whatever disc is inserted. A Linux root does not stay the same. An empty drive is listed as just its device, such as "/dev/sr1/". A loaded disc is mounted at a folder named after the disc. So the stale entry from the last listing never points at the new mount. What does stay the same is the device. Before the presence check, I'll update the stored entry in place. I'll go through ExaminedVolumes(Volumes_), find the optical volume with the same device, and copy it over the entry. Updating in place also fixes GetDriveRoot and the source paths of added chapters. Entries with an empty device are left alone.

The test should list a disc plus an empty /dev/sr1. Then it should swap in a mounted "MOVIE" disc on that device and pick the drive. It should expect the chapter rows, no message box, the new drive root, and job paths under the mount. After that it should eject, pick again, and expect the insert-disc prompt. The header needs the private declaration.